When the live capture's panel is opened alongside the views, the window no longer fits small screens. At 1280 x 800 and 1366 x 768, at 100 % and 150 % scaling, the window grows taller than the screen or squeezes the panel's combo boxes, buttons and text fields below their proper height. The window should still fit those screens with the panel open, and every control in it should stay readable and usable.

The real-size test already sizes the window to each screen and checks that the tab bar and labels fit. It never shows the live panel, though, so that panel's extra height is never exercised. With the panel visible, the window's minimum height probably goes past the screen, and the layout then shrinks the panel's controls instead. The cause is the fixed minimums elsewhere. ViewWidget asks for at least 200 by 160, and the panel layout's SmallestPanel is 60. Together with the live panel's own controls, that adds up to more than 768 logical pixels, or less at 150 %. I lower ViewWidget's minimum to 160 by 90 and SmallestPanel to 30. The views can absorb the loss; the form controls cannot. I don't add scrolling, and I don't shrink the live panel itself.

In the test, after the existing resize, I show window.livePanel()'s parent and check that minimumSizeHint().height() stays within the screen height. Then I resize again and confirm the window takes the full screen size. Last, I check every QComboBox, QPushButton and QLineEdit in the panel for height at least its minimumSizeHint. I skip the line edit inside an editable combo box, because its height follows the combo and not its own hint.